MsgBox and InputBox each copy the prompts pointer into a named local only to call one method on it. It is clutter. Simplify both to a single call while keeping the prompts object alive until the modal call returns, even if a handler swaps the prompts mid-loop.

Right now MsgBox stores the result of prompts() in a const local p and then calls p->MsgBox. The comment says this is so the pointer stays held for the whole modal loop in case a handler calls SetPrompts. InputBox does the same without a comment. The local is not needed. prompts() probably returns a std::shared_ptr by value, since SetPrompts takes and returns one. If so, the temporary lives until the end of the full expression, which includes the whole virtual call and its modal loop. Calling prompts()->MsgBox(...) directly keeps exactly the same lifetime guarantee.

The one thing to check is that prompts() really returns by value and not by reference to the stored pointer. A reference would let a swap inside the handler destroy the object while its method is still running. I'll move the comment so it explains that the temporary is what keeps the prompts alive. A useful test installs a prompts object whose MsgBox calls SetPrompts with a new instance, then confirms the old instance is still alive until MsgBox returns.